The twelve value boxes are spelled out by objectName in several test files, each in its own order-dependent list: robustness, main window, operations, parameter keys and others. Adding or renaming a box means editing every copy, and a missed one drifts silently. The tests should take the boxes from a single shared, ordered definition.

In pastedTextInEveryBox I build a raw array of twelve ValueBox pointers by calling Box on each name, then paste huge digits or junk text into alternating boxes. The same list appears in other forms elsewhere. TstMainWindow has a QList, TstOperations has a Fields helper returning a std::vector, another file has a ValueBoxes helper returning QList<QLineEdit *>, and the parameter-keys test has its own spelled-out list. Each copy encodes the same write order, all but the parameter-keys list followed by the pulse counter, so they can drift apart.

I'll put one inline ValueBoxes(const QObject &) in the shared test helper header, next to Box and Exchange. It returns a std::vector<ValueBox *> in write order with pulseCountBox last, and every test uses it. Because it returns a vector, the loop here tests i against boxes.size() instead of std::size. std::size_t stays the index type, and i % 2 still alternates junk and huge. The parameter-keys helper drops the last entry, the counter, before appending the baud text. The existing assertions on clamped or defaulted values already check that the order stays the same.